The message box watcher used in tests records each box's title, button captions and owner window, but not whether the box shows an icon. So a test cannot tell a plain message from a warning or question box. The record should say when an icon is shown.

MessageBoxWatcher::Poll finds an open message box and builds one string per box. The string holds the window title, the button captions joined by commas, and the title of the transient parent, or "nothing" when there is no owner. The string goes into looks_, and then Poll clicks the first button. The icon is never looked at. So when a box switches between an icon and no icon, the record does not change, and tests that compare looks_ miss it.

I append a suffix, ", with an icon", only when box->icon() is not QMessageBox::NoIcon. A box with no icon gives exactly the same string as now. The expectations for plain boxes probably stay as they are, and only the strings for boxes that show an icon need the suffix. I choose a yes/no marker instead of naming the icon kind, so the strings stay short. A test should check both cases: a box with an icon records the suffix, and a box without one records no suffix.